The probe program has no way to exercise the crash log writer. Nothing drives a crash on a job thread, nothing calls the writer twice, and nothing runs it without a minidump library. The probe should gain command-line words for these three cases so that tests can check the crash path end to end: crashing jobs of a chosen kind, a repeated call reported as "verdict N", and the missing-library fallback.

Today RunProbe walks its argument words. Each known word, such as -log or -logbadformat, maps to one action, and any other word falls through to Usage. The crash writer exists as zelCrashLog, and the globals file now holds a g_crashLog instance installed as the job guard's filter, but the probe has no word that reaches it. I want three words. The first is -crashjob KIND N, which needs two following arguments, so it is guarded with in.Has(2). The second is -crashtwice and the third is -nodbghelp. The real work goes into a separate crashJob.h helper rather than living in this dispatch loop, in the same way the image and assert-dialog helpers are kept apart.

If zelProbeCrashJob refuses the kind, I report Usage with that kind, so a typo like "-crashjob divde 3" fails loudly instead of doing nothing. N goes through std::atoi, and how the helper treats zero or a negative count still needs a look. The header comment has to name the accepted kinds (divide, access, throw) and say that the batch's wait ends the process once the log is written. Tests should pin down that each kind produces a crash log, that a second call on the main thread prints "verdict N", and that the run still completes without dbghelp. The page-allocator test loosens its error-code match, probably so the suite also passes under wine.